When the output name given for a video cannot be used (an extension that names no container, or .mp4 for a format other than H.264), the recorder treats it like a run-time failure: it prints the message and exits with status 1, just as it does when a sequence folder cannot be made. A bad name is a mistake in how the tool was called, so it should be reported and exit the same way as other command-line errors. A real failure to make the sequence folder should stay a run-time error.

Today `ResolveOutput` does two unrelated jobs behind one `false` return. For sequence formats it sets `target.folder` and `target.stem` and calls `mkdir`, tolerating `EEXIST`. For videos it picks the container from the extension (".mkv" gives Matroska, ".mp4" only with `Format::H264`) and splits the path into folder and stem. `main` cannot tell which job failed, so every failure gets the same "ocusnap-record: ..." line and status 1. A rejected extension depends only on the arguments, so it belongs with the other argument errors, while a failed `mkdir` depends on the file system.

I could add an out-parameter or an enum saying which kind of failure happened. Splitting the function is simpler. `ResolveVideo` keeps the extension and path logic and only fails on a bad name. `ResolveFolder` keeps the `mkdir` and only fails on a file-system error. `main` checks `IsSequence(target.format)` before each call. A failed `ResolveVideo` goes to `UsageError`, which is probably the same path other argument errors take. A failed `ResolveFolder` keeps the current message and status 1. Both functions still write into `args.session.record.target`, and the folder still comes out as "." or "/" for names with no slash or a slash only at the start. The parents of a missing sequence folder are still not made.

A test should check four things. A video name with an unknown extension exits with the usage status. An ".mp4" name with a non-H.264 format does the same. A sequence OUTPUT under a missing parent still reports "cannot make the folder" and exits 1. An existing folder is accepted.